When the editor opens a folder or a web address with the desktop's opener (xdg-open), each opener it starts stays a child of the host. Finished openers are reaped only the next time something is opened, so closing the editor leaves every finished opener behind as a zombie process of the host. The host should end up with no leftover processes, whenever the editor closes and however long the opener runs. The opener must still get the path or address unchanged as its single argument, never through a shell. Relative paths and non-https addresses must still be refused.

Today openExternally starts a juce::ChildProcess for xdg-open and keeps it in the editor's openers vector. Before starting a new one it erases the entries that are no longer running, and that erase is the only place they are reaped. After the last open, any opener that finishes stays a zombie until another open happens. That never happens once the editor is gone, and the disabled test records this as an unmended fault. Reaping in the editor's destructor would not be enough either, because an opener still running at that moment would still be a child with nobody left to wait on it.

So I will make the opener never a child of the host for long. I start "setsid -f xdg-open <path>" with posix_spawnp and pass the arguments as an argv array, so no shell reads the path. setsid forks the real opener into a session of its own and returns at once. That lets me waitpid the short-lived setsid directly, retrying on EINTR, and nothing outlives the call as our child. stdin, stdout and stderr go to /dev/null through spawn file actions, so the opener's output goes nowhere and a failure stays silent. If the spawn fails there is nothing to wait for. The absolute-or-https check moves to the top, and the openers member leaves the header because nothing holds openers any more. The new includes are cerrno, string, fcntl.h, spawn.h and sys/wait.h, plus the environ declaration.

The test should put a fake xdg-open first on PATH that writes its first argument to a file. It targets a path containing spaces, a semicolon, $( ) and quotes, and it also calls openExternally with a relative path that must not be opened. It waits for the file, closes the editor, and then checks that the received text equals the path exactly and that the zombie count is unchanged.